The helpers that read a leading number from text the way atoi and atof do are defined separately in several places, each its own way. I want one locale-independent version of each shared by all callers, so parsing behaves identically everywhere and the duplicate definitions stop colliding.

Today orva::LeadingInt has two definitions. One, in the INI code, clamps the result of strtol_l in the C locale. The other, next to the SQLite wrapper, is a hand-written loop that skips white space, takes a sign and saturates at INT_MAX + 1. LeadingFloat also has two definitions. The INI one returns strtof_l directly. The record code calls strtod_l, keeps NaN and maps anything beyond float's maximum to an infinity. Both are declared in more than one header, with comments that differ slightly. Because they share a namespace and signature, they are duplicate definitions, and their edge behaviour can differ, for example when the double result is rounded to float.

I'll move a single definition of each into one shared header and source, and have each header that used to declare them include that header instead. That way existing callers keep compiling unchanged. I'll keep the behaviour the comments promise: "20x" gives 20, "abc" gives 0, leading blanks and a sign are accepted, ints are clamped to the int range, floats beyond float range become infinities, and '.' is the decimal point whatever the process locale. Tests should cover each of these, plus INT_MIN clamping and a parse under a comma-decimal locale. Callers in other files may still need a look.